Query cancel callbacks currently hand the user an `Error` by value. Elsewhere, database read errors are passed around as shared `ErrorPtr`s. A refused range listen should reach observers in the same shared-pointer form, so error handling is uniform and the database's error object is passed through instead of copied.

Right now `GeoDatabase::Callbacks::cancelled` and `Query::CancelBlock` take `const Error&`. The reference database's `orUnknown` dereferences the incoming `ErrorPtr` into an `Error` value, falling back to a synthesized "com.dezuvura" 9999 error. The read path then wraps that value in `std::make_shared` again. So we copy once to get a value and copy again to get back a pointer. If every cancellation callback carries an `ErrorPtr`, `orUnknown` can return the original pointer, or a freshly made one when it is null. The read path can then use it directly. In `Query::listenTo` the lambda captures the `ErrorPtr` instead of an `Error`. `rangeCancelled` calls `error->localizedDescription()` for the log.

The tradeoff is that a null pointer would now crash where a value couldn't be null. That is acceptable only because `orUnknown` guarantees non-null before anything reaches `Query`, so it is worth checking every producer of `cancelled` goes through it. The public `CancelBlock` signature changes, so user code and the tests need updating. The tests are `QueryEventsTest`'s cancel lambda and the refused-range test that now builds its error with `make_shared`. They should still confirm that a refused range fires cancel with the right domain and that ready does not fire falsely.